A segmented humanoid controller can be built on a character whose skeleton lacks the spine joints it holds straight, the hip and knee joints the mouse and space bar turn, or the "Pelvis" and "Head" parts it and the levitation push. Today that is not caught when the controller is made. Such a humanoid should be refused at construction with the same kind of skeleton-file error the loaders raise, naming the skeleton file, so the user knows which file is at fault.

Right now the constructor walks spineJoints and sets a zero goal only on the servos it finds. A missing spine joint is skipped without a word. Nothing at construction checks the hip and knee joints or the Pelvis and Head parts, even though the controller and the levitation rely on them later. I want one check at the very start of the constructor, before any servo is touched or levitation starts, that throws SkeletonFileError. The two-argument form of that error takes a file name and a reason, and skeletonFile now records the file loadSkeleton read, so the message can name it.

The four leg joint names get their own static table, legJoints, next to spineJoints, so the check and the controlling code can share one list. The check probably belongs in an anonymous-namespace helper: the controller needs no new member, and it can look at servos.containsKey and hasPart directly. I test servos, not joints, because it is the servos that get driven, and a bone whose channels name an axis twice gets a part but no servo. The loop over spineJoints can keep its null guard on servo(). After the check it is just redundant. A test should build a humanoid from a skeleton missing, in turn, one spine joint, one leg joint and the Head part. Each time it should expect SkeletonFileError with the message text "the humanoid's skeleton has no …" followed by the file in parentheses. A complete skeleton should still construct.